Every command that touches the printer memory pays a full fdatasync of its copy, including each line printed into an open management report or credit/debit voucher. These documents can run to many lines, so printing them is slow. Lines of such a still-open document should not have to wait for the disk. Losing them in a power cut is acceptable, as if they had never been sent, provided the printer comes back with the last durable state intact. That durable copy must never be put at risk. Fiscal data and finished documents must stay exactly as durable as today.

Today write_record puts each new copy in the slot chosen by `record.sequence % 2`, so it always overwrites the copy before the last one. It then fdatasyncs and reports memory_synced. Both commit and write_memory bump the sequence by one. The scheme is only sound because the last copy is always durable before the next write starts. If I simply skip the sync for report lines, the next copy goes into the other slot. That slot holds the last durable copy, and a torn write there after a power cut could leave nothing usable.

So besides a way to skip the sync, I need the slot choice to follow durability. I'll track whether current_ is synced and number the next copy `current_.sequence + 1` when it is, and `+ 2` when it is not. The `+ 2` lands in the same slot as the unsynced copy, leaving the durable one alone. A third slot would also work, but it changes the file layout. Syncing every few lines would still risk the durable copy. The replace_file path always ends durable, so it sets the flag true, and load starts from true.

There is one edge: a killed process, unlike a power cut, leaves its unsynced copy in the page cache. Load will read that copy, and the next write goes to the other slot, over the older durable copy. So load must fdatasync right after opening the two-copy file. commit skips the sync only when the command says it may wait and there is no pending fiscal data and no finished document. write_memory always syncs. The commands must mark document lines, and a paper cut inside an open report or voucher, as allowed to wait.

Tests need adjusting. The kill-at-stage test assumes three stages per command, but an unsynced line passes one fewer. It should record the actual stages of a reference run, and check that their count is one less than three per command for its single report line. Its memory comparison must drop the sequence number, since a restart inside an open report numbers copies differently. I also want a test that loses unsynced report lines to a simulated power cut and checks that the printer comes back with the report still open and carries on.